When a cue sheet workbook is exported near midnight, its dates can disagree. The date on the sheet, the document's created and modified times, and the dates of the package entries are each taken from their own reading of the clock. Every timestamp in one export should come from a single instant chosen by the caller. That keeps the file self-consistent and lets tests fix the time exactly.

Right now buildCorePropertiesXml calls juce::Time::getCurrentTime() itself and writes that ISO 8601 string into both dcterms:created and dcterms:modified. The sheet's generated date probably comes from a separate "today" lookup, and the zip entries get their own time. Across midnight, these readings can fall on different days. Tests also cannot pin the core properties at all, because the function reads the clock internally.

I'll pass a const juce::Time& generatedAt into buildCorePropertiesXml and use it for both stamps. I'm choosing this over a process-wide clock override, because the export functions already gain a generatedAt parameter that callers such as the stress export share. Threading one value through is simpler and explicit. The header comment has to say `generatedAt` in local time instead of the current time. Every caller of this builder needs a look, probably just the workbook export.

A test should loop over instants around midnight. It should check that the J5 date cell, the created and modified prefixes (date plus hours:minutes), and every zip entry's time (seconds rounded down to even) all agree.